Test fixtures across the suites each set up their platform folder in their own way: scoped directories, Qt temporary dirs, or hand-made folders with environment edits and rm -rf cleanup. Every test should start from the same empty platform folder, prepared in one consistent way.

Today the XpcTest fixture holds an xpctest::CScopedPlatformDir member, so each case creates a private folder scoped to the fixture's lifetime. Other suites differ. The cmioext end-to-end test sets ZUNO_PLATFORM_DIR in SetUp and deletes the folder in TearDown. The sessions manager uses QTemporaryDir. The DAL end-to-end test sets its environment inside SetUp. Spread out like this, the tests can disagree about where the platform folder is. A per-case folder set through the environment probably also fits badly with child programs and threads that read it.

I am replacing the member with a const std::string taken from test_common::EmptyPlatformFolder(), which empties the program's platform folder, and including tests/common/PlatformFolder.h. Keeping the m_Dir member name means existing uses that read it as a string keep working, though I still need to check any call to m_Dir.path() in this file. A test should pin down that every case starts with an empty folder, even after an earlier case has left files behind.